Ending a client's sessions can only pick the client by name, so every session under that name ends, including those from other peer addresses. The user needs to be able to end only the sessions from one address. Anything worth telling the user while ending them should reach them as notices.

Today SambaReadingSchedule::Delete takes a plain client name. EndSessions hands that name, the reading and the stale flag to ender_.End, and every session of that client goes. The backend interface is gaining NetSessionDelFrom, which takes a client name and an address, so the schedule has to carry an address too. Rather than add a second Delete overload and change the path that queues work for the read-ahead worker, I keep a single string and let it be either a name alone or a name, a zero byte and the peer address. A zero byte cannot appear in a client name, so the split is unambiguous. Inside EndSessions I split at the first '\0'. When there is none, the address is the empty string.

The ender also needs a way to send back things the user should hear, for example about client security. It fills a vector of notices. I add a public AddNotice, which pushes under mutex_, so TakeNotices returns each of them once. I update the comment on Delete to describe the new form of the string. Tests should check three things: a bare name still ends all of that client's sessions; a name with a zero byte and an address reaches End as two separate parts; and notices from End come out once through TakeNotices.